On the GTK host, a tray icon given as a template image always shows as a black shape. An app indicator cannot learn the panel's foreground colour, so on a dark desktop theme the icon is almost invisible. A template icon should follow the desktop's light or dark colour scheme. The right variant should show from the first frame, and the icon should switch by itself when the user changes the scheme. Non-template icons should keep showing exactly as given. Teardown still has to release the indicator and its icon files on the main thread.

Today `build_tray` encodes `spec.icon` to a single PNG and hands it to `TrayIconFolder::create` with the name "tray-" + id. It then builds the indicator from `folder->icon_name()`. The comment says why: a template image is a black shape in its alpha, the panel's colour is unknown, so it stays black. `spec.icon_is_template` is never looked at. So the indicator has one icon name for its whole life, and `icon_file()` just returns `folder_->file()`.

The fix I want is to write more than one look into the folder. For a template icon that means a variant for a light scheme and one for a dark scheme. For a non-template icon it means the plain image. The indicator then gets switched between names. I'll move the encoding into a `write_tray_looks` helper. It takes the folder, id, icon and template flag, and returns an object with `follows_scheme()` and `for_scheme(dark)`. `TrayIconFolder::create` then only makes the directory, and file names come from the looks. Because of that, `folder_->file` has to take the icon name. I'll feed it `app_indicator_get_icon(indicator_)`, so `icon_file()` reports whatever is showing now. That touches the indicator, so I'll mark it main-thread only.

To watch the scheme I'll add a `DesktopScheme` object. It has `dark()` and `on_change(callback)`, and I'll create it only when the looks follow the scheme, so non-template trays don't pay for a settings listener. I could pick the variant after the indicator exists and set it on the next change. I'd rather read `dark()` before `new_tray_indicator`, so the panel never flashes the wrong variant. The change callback captures the indicator pointer and a copy of the looks value, and calls a new `show_tray_indicator_icon` helper. Capturing a copy keeps the names alive independent of build_tray's locals.

Ownership is the fiddly part. `GtkTray` holds a raw `DesktopScheme*`, which may be null. In the destructor it goes into the `release_on_main` lambda with the indicator, folder and menu. The scheme must be deleted first there. Its callback calls into the indicator, so a scheme change between setting passive and the unref must not touch a dying indicator. Deleting on the main thread also matches where its signal handler runs. `delete nullptr` is fine for non-template trays. The folder is still captured, so the files outlive the indicator, which the existing comment requires.

Other things to change: `TrayIconFolder::create` and `file` get new signatures. I need the new tray_looks and desktop_scheme modules, plus `show_tray_indicator_icon` in the tray indicator module. Other callers of the old folder API probably exist, such as tests, and need a look. `DesktopScheme` has to tolerate a desktop that exposes no scheme setting, and should probably report light then. One error path needs care: if `write_tray_looks` fails after the folder exists, the folder's own destructor should clean up. Nothing else has been allocated at that point.

Tests should pin down four things. A template icon writes two distinct files whose names differ by scheme. A non-template icon reports `follows_scheme()` false and the same name for both schemes. `for_scheme` picks the right name for each value. After a simulated scheme change, `icon_file()` points at the other variant and that file exists. Destroying a tray with a scheme should not fire the callback afterwards.